CSV import and export report failures as finished English strings: an error line number plus a reason sentence like "line 12: …", or a fixed "Can't open the file.". Callers and tests can only match on wording. The port-opening and radio-link code has the same problem. Failures should instead be reported as structured data: what kind of failure it was, which line, device or value it concerns, and what caused it. The English sentence should be built only where it is shown to the user. That would allow translation, and it would let tests check meaning rather than phrasing.

Right now a `CsvImport` holds `ok`, `errorLine` and `reason`. Inside, the per-line composer builds `m_reason` by joining strings: the field label, the shown value, and an "expected" phrase such as "is not a number of MHz, like 145.020000", or "a decimal comma? write …" when the corrected number is offered. `csvLineRecord` passes that string up, and the importer adds the "line N: " prefix on top. The tests check both `errorLine` and whether `reason` starts with "line N: ". Wrong-extension files are checked against the exact text "Can't open the file.". So every message is fixed in English deep inside the parser, and a test can only tell a failure by its wording.

I'll make failures data. The composer keeps a `Failure m_problem`. Its `fail` helper records a kind, which defaults to `BadField`, and stores `what` and `expected` as translation keys in `names`, with the shown value in `value`. A decimal comma becomes `DecimalComma`, with the corrected number as the second name. An out-of-range frequency becomes `OutOfRange`, with the range as its second name. An unencodable record becomes `Unstorable`. `csvLineRecord` returns an `Outcome`: success for a free memory or a good line, and failure carrying the composer's problem otherwise. At file level, `failure` takes a `Failure`, and a new `damagedLine(line, problem)` helper wraps the line problem as a `DamagedLine` failure with `line` set and the cause in `parts`. `CsvImport` then holds an `Outcome` and offers `ok()`, so callers read `outcome.why().line` and `.kind`.

I could keep the strings and add a kind code next to them. That leaves two sources of truth and keeps English inside the parser. I could also make a failure type just for CSV. But the serial port's open path and the radio link need the same thing (`PortBusy`, `PortMissing` with `device` and candidate `names`, `LinkBusy`, cancellation), so one shared `Failure`/`Outcome` with nested `parts` fits all of them. Wording then lives in one place at the edge. Tests get `r36::test::english(...)` to render it, so tests that care about phrasing still can.

Edge cases need care. A file with the wrong extension and a missing file both have to report line 0, because there is no line to show. The missing-file message must still name "gone.csv", and a failed export must name "out.csv", so the file name has to be carried as data in the failure. The line-count checks stay the same: 2 for a file cut after the header, 1 for empty text, 1701 for a cut last line, and 1702 for an extra line, in which case `records` stays empty. A missing final line ending is still accepted. For a nested failure, `why().line` has to be the outer damaged line, and the field detail moves to `parts`.

Other code has to change too. The transport's `open` takes a `Failure&` instead of a `QString`. `openFailureText` gives way to `openFailureOf`, which returns a structured failure. The radio's `lastError()` becomes `lastFailure()`, an optional that is empty after success. Everything that shows these messages in the UI probably needs a look, so that it renders them through the single English/translation step. The comment in the composer notes that the words behind the keys are listed where messages are made.

The tests should pin the structure. The line number comes from `why().line`, and a bad line must be of kind `DamagedLine`. The wrong file name must be `WrongFileName`. For field errors I'll compare `english(record.problem)` against the existing expected sentences, which proves the rendering still reads the same. The open-failure table should render through `english(openFailureOf(...))` to the same texts as before. A held port must report `PortBusy`. A missing device must report `PortMissing`, with the device path set and the "COM7 (path)" entry among its names.